Reading phone numbers costs too much per call record. A PBX writes a number either as bare digits or as "+" and digits, but the "+" form still goes through the general path that handles spaces, brackets and dashes. Every number's stored value is also read back in a way that stalls the CPU. Later, the billing key check scans the written text again to see whether it was digits alone. I want these common forms read faster, with exactly the same values, keys and forms as today, including numbers of fewer than eight digits, on every platform.

Today `Telefone` copies the digits into `b_` after the leading '+', through `le` or `guarda`, and then `poe_valor` computes `valor_` with `le_valor(b_.data() + 1, n_)`. That copy is done as bytes or as two overlapping words (`copia`). Reading an eight-byte word straight back from `b_` cannot be forwarded from those stores, so the load waits until they reach the cache. That happens on every row. The digits the copy came from are still available, either in `escrito` or in the local array, so I will compute the value from there and pass it in: `poe_valor(std::uint64_t)`. The header's declaration and comment change to match.

In `le`'s Brazilian case I know the digits are "55" followed by `x`, which has 10 or 11 digits. So the value is 55 times 10^10 or 10^11 plus `le_valor(x.data(), x.size())`, and those reads stay inside `x`. `guarda` gets the value of `digitos`. There is one catch. `le_valor` may read eight bytes from any digit, and that was fine inside `b_`. It is not fine once `digitos` can be a view into the caller's text, which the new "+" path makes possible. From eight digits on, its reads stay within the digits, and I will state that in its comment. Below eight I need a reader that stays inside the string. I will call it `valor_curto`. On little-endian machines with four to seven digits, it loads two four-byte words that may overlap and ORs them into one word, which is harmless because overlapping bytes are identical. It subtracts '0' from every byte and shifts left so that the unused high bytes fall off and turn into leading zeros, then calls `valor_oito_digitos`. For fewer than four digits, or on a big-endian machine, it uses a plain loop.

For "+" and digits, if the rest is digits only and the whole text fits in `maximo + 1` characters, I handle it right where it was read. The decision between a Brazilian number with a DDD (`starts_with("55") && com_ddd`) and an international one becomes a lambda, `com_mais`. Both this fast path and the general path use it, so the rule exists in one place. A lone "+" gives an empty rest. That reaches `com_mais` with an empty view, just as the general path does now, so its handling does not change.

The bare-digits path sets `em_digitos_`, and `escrito_em_digitos()` exposes it. `chave_numero` can then drop its `so_digitos(escrito)` rescan and keep the `escrito.size() > 17` bound. Two points still need a look. The flag replaces the old `escrito.empty()` test, so I have to confirm what `so_digitos` returns for an empty view. I also have to confirm that the `escrito` passed to `chave_numero` is always the same text the `Telefone` was built from.

I considered keeping the read from `b_` and fencing or reordering the stores. That would still leave the dependency on the stores. Reading from the source costs nothing extra, because the bytes were just read there anyway.

Tests should compare `valor()` and the key between the old and new code for digit strings of every length from 1 to 17. In particular they should cover 1 to 3, 4 to 7 with overlap, exactly 8, and 10 or 11 digits with "55". They should also check "+55" with a valid DDD, "+" with other country codes, a lone "+", and formatted text with "+" and spaces. `escrito_em_digitos()` must be true only for bare digits. A short "+" number at the very end of a buffer should give a correct value without reading past the end.